The server-link tests cover sign-in and transport faults but not what the client actually sends or how it reads what comes back. Nothing checks the element order and encoding of a posted book or a move request, how a received book list is interpreted (ownership ids, lookups by id), or that stopping a connection early, or destroying a connected record, ends cleanly. One fault case also fails intermittently because it demands a single outcome where either is legitimate. I want these behaviours pinned by tests that pass reliably, so regressions in the wire format or shutdown path get caught.

The ScriptedFaults table holds a boolean signsIn per case. For CloseAfterReply it expects a sign-in, yet the server sends its answer and closes immediately. Whether the client reads that answer before it notices the close depends on which the transport hands over first. That makes the case flaky. The honest fix is to accept either outcome for that one case and keep the strict check for the others. I turn the field into an int with -1 meaning "either" and 0/1 meaning no/yes, and compare everSignedIn only when the value is non-negative. Both lastError checks stay strict at 80, because the broken link is certain even when the answer is not. Loosening the timing or adding sleeps would only hide the race.

For outgoing posts, the meaningful check is what the test server receives, not what serialize returns in isolation. I sign in, send an AddEdit built from a TMyABEntity with one connection and one group, then a Move built from a TMyABOperationInfo. Waiting for the Move to arrive is enough, since it follows the AddEdit on the same link. I also wait until two change notifications for {b1} appear, because the server probably answers each edit with one. Then I parse the captured payloads with QDomDocument and compare the child element names in document order against full lists for ab_entity, qor_ab_connection, qor_ab_group and qor_ab_operation_info. A peer that reads by position would break on a reordering, so the whole sequence matters, not just presence. The id and parent_id attributes are checked as well.

The password field needs an independent reference. If I computed the expected base64 with Qt, the test would share any bug with the code under test. So I run python3 to base64 the UTF-16LE bytes and compare. The password uses non-ASCII characters, including one outside the basic plane, so surrogate pairs are exercised. If python3 fails, the helper returns a marker string that can never match, and the test fails visibly instead of passing by accident. For the Move, data_2 must be an empty element. data_1 must decode to a fixed byte sequence produced by saveTextAsStringListUtf16.

For incoming lists, I script a BookList after sign-in and wait for handled code 100. The list covers several rules. A connection's ab_id is taken from its enclosing book, not from the payload, and its parent_id comes out empty. A group keeps its parent_id but also gets the book's id as ab_id. A book without container elements yields empty lists. For getAddressBookById, the test checks that lookups ignore case, that the later of two equal ids wins, and that a blank key returns nullptr. Reading abList happens under recordLock, because the connection thread owns it.

Shutdown gets its own test. One record points at a silent server and stops after the hello has been sent but before the version reply. Another stops right after connectToServer. Both must end within a bound with lastError 0 and no sign-in, and the normal server must see its session finish with nothing received. This checks that an asked-for stop is not reported as a broken link.

Finally, a record destroyed while signed in, through context.clearServers, must stop its thread first. The server then sees the session end with viewerClosed set. The test fixture probably needs helpers such as waitForFinishedSessions, helloLength and clearServers if they are not there yet. The new includes are my_ab_list.h and common_utils.h, plus QDomDocument and QProcess.